Deleting a calendar item today removes every record of its group without checking whether the item still looks the way it did on screen. If another workstation has changed it in the meantime, for example by moving it to a different courtroom, this user's delete wipes out that change without noticing. If it was already deleted elsewhere, the user is not told. A delete should go through only when the item still shows what the screen showed. When it has changed, nothing should be deleted and the user should get the item back as it is now stored. When it is already gone, the user should be told.

At present `CalendarStore::DeleteItem(Group)` opens an ItemTransaction, holds the header and calls `deleteGroup(Group)`. It never looks at what the user saw. `ReplaceItem` already works the other way: it rests on the item that was shown, and edits from two workstations are merged or refused. Deletes have no such check, so a grid row that is several minutes old can silently destroy a change made by someone else. The tests in this file call the old one-argument `DeleteItem` in several places, both as setup ("deleted elsewhere") and as the thing under test.

I want the delete to rest on the row the screen showed, a `CalendarRow`, not on a full `CalendarItem`. The grid only has the row, and a user can only object to changes in what they could see. So the new signature takes the group, the shown row and an out-parameter for the stored item. It returns a three-way outcome: Deleted, Gone or Changed. Inside the same transaction, with the header held, I read the group again. If there are zero records, the item is Gone. If the row built from what is stored (`CalendarRowAsStored`) does not match the shown row under `SameCalendarItemShown`, it is Changed and nothing is deleted. Otherwise I delete, and I compare the number of records deleted against the number read. A mismatch means a member was added or removed between the read and the delete, so I throw and the transaction rolls back rather than leave part of a group behind. Throwing keeps the existing catch path, which cancels the edit and the range.

Comparing the whole item field by field is the obvious alternative, and I am rejecting it. Items the search found through the import path carry a matter that the stored item does not have. `RowsAsStoredNow` already patches around this, so `CalendarRowAsStored(item, row, colours)` should probably take the shown row and copy over whatever the item cannot supply. That keeps an unchanged item from being refused just because of how the search built its row. Trailing blanks and padding in descriptions, times and places also need to come out identical, and the search tests should pin that down across every way of searching.

Callers have to change as well. The search screen's delete needs to pass its row and handle the Changed and Gone outcomes. When it opens an item for editing, it should refresh the row to match the stored item, so that a later delete from the entry screen rests on what is actually on screen. The entry screen's delete probably needs the same handling; I still need to look at it.

In this test file, the existing tests still only need "delete this group" as setup or as the thing that hits a held lock. I will add a small `deleteItemAsStored(store, group)` helper in the tests directory. It reads the item, builds the row from it and deletes it, so those tests keep their meaning. The held-member test still expects a throw after the user answers No to "A record lock was encountered. Retry?", and records must stay unchanged.

The new test should save a fresh item and read it back, then build its row with `CalendarRowOfItem`, then let something happen elsewhere, and then delete. There are three cases. When nothing happened, the result is Deleted and the group is empty. When PlaceName was changed to "Courtroom 4", the result is Changed, the records are unchanged and `Stored.PlaceName` comes back as "Courtroom 4". When the item was deleted elsewhere, the result is Gone and the group is empty. Each case runs under a SCOPED_TRACE so a failure names the case.